Solid row fills in the raster code are slow for a path this hot. Copy-mode Rop2 fills, the Rop3 constant cases and the opaque text background all write one 32-bit pixel value across a span, pixel by pixel. These fills should run at memset-like speed, with identical pixel results.

Today RowRop2, when the paint is solid and its AND mask is zero, writes the XOR value across Row+X0 to Row+X1 with std::fill. RowRop3 does the same for the constant ops 0x00, 0xFF and 0xF0, filling with 0, PixelMask or the paint colour. std::fill over uint32_t is not reliably turned into a vectorised store. Pixels here are 32 bits, and so is wchar_t on our targets. The C library's wmemset is vectorised, so I will route these fills through a shared FillPixels helper in the common graphics header. The helper static_asserts the size match so a platform with 16-bit wchar_t fails to build instead of corrupting pixels.

The helper takes a count, so each call site converts X1 - X0 to size_t. That is only valid while X1 >= X0. It probably holds at these sites, but I should check that callers never pass an inverted span, because a negative difference would become a huge count. ExtTextOutA's background fill also needs to move to the helper. Existing raster tests should still pass, since the pixel values written do not change.